Loading a layer that has a few enormous features, such as a country outline with hundreds of rings or a line with hundreds of thousands of positions, is slow. Each feature's coordinates are read as one piece on one thread while the other cores sit idle. Such features should be read quickly too. The result must not change: geometry, attributes and ids must match exactly what a whole-document parse gives, including odd positions and very large integers. Malformed coordinate text must still be refused just as the whole parse refuses it.

The feature reader cuts the features list into entries and reads them in parallel. The tests check it against a whole-document parse through expectSame. The unit of work is still a whole feature, though. One feature with a huge coordinates array is read start to end by a single thread, so a document that is mostly one giant polygon gains nothing from the parallel scan. The change I'm making reads a long coordinates array apart, in chunks, and assembles the result from those pieces. It then hands the pieces to MapGeometry::make, which now accepts several spans of values and copies them in order into one block.

I could parallelise at the geometry level instead, per ring or per polygon. But splitting by ring only helps when rings are balanced, and a single long LineString would still be serial. Cutting the text itself at a fixed size means I have to find position boundaries inside a chunk and carry nesting depth across chunk edges. It is the only approach that helps every shape, so the coordinate splitting goes in its own header, coordinate_split.h, and this test file includes it for its size constants.

The risk is that chunked reading quietly disagrees with the whole parse. So the tests build features just past the chunk size and compare. My longFeature helper writes `parts` lists of positions, each sized from kSplitFeatureText so the text crosses the threshold whatever the part count. It wraps them in caller-given opening and closing brackets and can drop extra text into the middle of the middle part. Every feature ends with an attributes string containing "[1,[2". A scanner that counts brackets inside strings would then go wrong right after the coordinates.

The cases I want pinned are these. A single long LineString. A Polygon with 700 rings and a MultiPolygon with 300, where the MultiPolygon also has an empty polygon and a small trailing one after the long part. A MultiLineString with a three-value position in the middle and an empty trailing line. A MultiPoint with a non-numeric position. A LineString containing 9007199254740993, which is not exactly representable as a double, so both paths must round it the same way. The list's geometryType says Polygon while the features vary, which is deliberate.

Refusal must match too. In RefusesMalformedTextAsTheWholeParseDoes I add a long LineString holding 1e999, which overflows and must be rejected by the chunked path. I also add a Polygon with a stray extra closing bracket in the middle, so the nesting goes wrong partway through a chunk.

There is a second path to cover. A feature that leads with a long member, before its geometry, probably can't be handled by the direct reading below kDirectFeatureText, so its coordinates get read apart even though they are short. I extend ReadsOddFeaturesAsTheirDocumentsDo to run twice: once as before, and once with a "pad" string of kDirectFeatureText characters inserted at the front of every object feature. The odd features must then come out the same either way, including duplicate geometry keys, empty geometry and attributes before geometry. I need std::snprintf to format the positions, hence the cstdio include.